The test that checks a static configuration loaded through RegAdapter is harder to read than it needs to be. It builds an expected Configuration and then compares it to the loaded one with nine separate assertions, one per field. That wall of near-identical lines hides what the test actually expects. It also fails in pieces, and it could quietly fall out of step with the struct. I want the test to compare the whole loaded configuration against the expected one in a single check, with behaviour unchanged. Test files elsewhere are being tightened in the same way.

Right now LoadsAStaticConfiguration constructs a named RegAdapter, calls LoadConfiguration into a zero-initialised Configuration, and then checks enableDhcp, ipAddress, subnetMask, defaultGateway, nameServersAutomatic, the two DNS servers and the two WINS servers one at a time. One of those checks, EXPECT_FALSE on nameServersAutomatic, doesn't even use the expected struct, so the expectation is split across two forms. The expected values are fine. The shape of the test is the problem.

Configuration probably has no operator==, and I don't want to add one to production code just for a test. So I'll add a small file-local helper that flattens a Configuration into a vector of wide strings, with the two booleans spelled as words ("dhcp"/"static", "auto"/"listed"). Comparing two such vectors with EXPECT_EQ gives one assertion, and when it fails gtest prints both vectors, so a mismatch still points at the field. Words read better than 0/1 in that output. I also considered a gtest matcher or a hand-written equality operator, but both are heavier than this test needs. The helper can sit next to Static() so other tests in the file can use it later. Since the adapter is used once, I can construct it inline in the ASSERT_TRUE.

The main edge case is field coverage. The helper has to list every member of Configuration, or the comparison silently drops a field. I'll check the struct definition when I write it. The expected values stay exactly as they are now. ASSERT_TRUE stays ahead of the comparison, so a failed load stops the test before comparing a half-filled configuration. No other test needs to change.